When a level is left, this character object has no way to be taken out of it cleanly. Her sprites stay in the mode, she keeps hold of her items and target, and she keeps a reference to a mode that is going away. Leaving a level should release all of that and leave her quiet afterwards.

Right now the only teardown described in the header is the destructor. It drops her sprites and items and never touches the mode. That is fine when she dies together with the level, but not when the level ends and she outlives it. Her sprites would stay registered in the mode, any target she holds would keep its busy flag set, and the stored mode pointer would dangle. I don't want to make the destructor reach into the mode, because the header says plainly that it never does, and destruction order relative to the mode is probably not guaranteed.

So I'll give her a separate detach step next to stopWalking. It takes her sprites out of the mode, lets go of her items, and releases her target, which per the documented rule clears its busy flag. Then it forgets the mode. The header comment should say that nothing more is asked of her after that.

Callers on the level-exit path still need a look so that they actually invoke it. One edge case needs checking: a pending action. The header says a begun action always takes effect once, so I should decide whether detach completes it or drops it.

Tests should pin down three things. After detach, the mode no longer holds her sprites. Her former target is no longer busy. The destructor that runs afterwards does not touch the mode.